When Config.ini cannot be written as the program exits, the window closes anyway and the user's settings are lost. On the first failed save, the user should be told why, keep the old file as it was, and see the window stay open. A second close should still exit.

The window emits closing(), which sends "CONFIGC" and closes the port. Config.ini is written only after that, so a failed save comes too late: the link is already shut and nothing can keep the window open. I want the save to come first, in its own step that FormClose can ask. If that step returns false, the close stops before closing() is emitted. writeAppSettings now gives back an OutputFileResult, so the message can say why the save failed, the same way the chart export does with outputFileMessage. The old file is left as it was because the ini is replaced only when it is written whole.

A second close must not trap the user, so m_settingsFailureShown records that the user has already been told. When m_settingsKept is set (the file is there but was not read whole), nothing is written at exit by design. That case is not a failure and should let the close go on. FormClose also has to stay run-once: m_closed should probably be set only when the close really proceeds. Tests should pin down four things. On a failed first save, the window stays open, the user is told, closing() is not emitted and the old file is untouched. A second close exits without writing. A kept file closes silently. A good save writes before closing() fires.